Fast downloads stall. While data arrives, the resume record is written on the transfer thread itself, once a second from the very start. Each save also flushes a file that may be filling faster than the disk can take it, and the transfers wait on that. A segmented download that starts over also pauses for seconds when its file is closed. The goal: record upkeep must never hold a transfer up, and very short downloads should not keep a record at all.

Today NoteProgress checks lastRecordTick_ against recordInterval_ (1000 ms by default) and calls SaveRecord inline on whatever thread delivered the data. BeginRecord resets the tick to 0, so the first save comes almost at once. It also calls ReleaseWorkFile before any record exists, so the work file is kept even if no record is ever written. I change this in three ways. First, the schedule becomes a due tick: the first save is due recordFirst_ (2000 ms) after BeginRecord, then one every recordEvery_ (1000 ms). SetRecordInterval becomes SetRecordTiming so tests can set both values. A download shorter than the first delay that gets cut off simply starts over. Second, the save runs through QueueWork. savingRecord_ makes sure only one queued save runs at a time, and it is cleared again if queueing fails. The worker holds a RefPtr so the item outlives the save. Third, the work file is released only after the first successful write, and recordWritten_ tracks this per run.

Probably Pause and shutdown still call SaveRecord directly, so they write at once. I should check that an in-flight queued save cannot race with those direct calls. Separately, in AsyncRun, a file that starts over no longer goes through Resize(0) first. Segments rewrite every byte anyway, and truncating first is what forces the slow flush on close. Tests should pin down three things: no record before the first delay, rewrites afterwards, and the work file kept only once a record has been written.